The settings dialog's profile page says the decrypted working copy is "im Arbeitsspeicher, nicht auf der Platte" based on a general notion of where sessions live, not on the actual folder. When the folder sits on a real disk, the page either says nothing or says the wrong thing. It should name the real place, memory or disk, as the folder's file system has it.

Separately, after applying one's own filter rules, any error report must be visible next to the apply button, not below the visible part of the page.

Today profilePage adds the in-memory note only when core::sessionInMemory() is true, and there is no wording for the disk case. I am switching it to check the file system of session->workdir() itself, and to add an explicit "auf der Platte, nicht im Arbeitsspeicher" otherwise. That way the user always hears where the working copy really is. The helper probably treats tmpfs and ramfs as memory. The test should take the same view through QStorageInfo on the workdir, derive the expected suffix, and check that the joined text of the "Mute" labels contains workdir plus that exact suffix. Matching the path together with the suffix pins down that the suffix belongs to the path and is not a stray sentence.

For the own-rules report, applyOwnRules rebuilds the filter page via showPage, and the report label lands under the apply button. On a tall page it can sit out of view. I am setting m_revealOwnRulesReport on both the save-failure and the rejected-lines paths, and tagging the report label with an "ownRulesReport" property. Whatever scrolls it into view still needs wiring where the page is built. The existing rule-report test then looks at the "Error" labels that carry that property and waits with QTRY_VERIFY until their visibleRegion is not empty. That uses the tag instead of guessing from the text, and it waits because the scrolling may happen after layout.